When a selected document links to an example address, the warning code takes that link through a reference that looks as if it points into the document or run state. It actually binds to a temporary, which invites misreading and dangling-reference concerns. It should plainly hold its own copy, with the same warnings as now.

In ExampleAddressWarnings, each selected document with Data gets a link picked by a chained conditional. The link is the WebAddress if IsExampleAddress accepts it, otherwise Data->HtmFile if that is an example address, otherwise the state's ExampleLink when i is below state.Documents.size(), and an empty std::string otherwise. Because the last operand is a prvalue, the whole conditional yields a prvalue std::string. The const std::string& therefore always binds to a lifetime-extended temporary copy, never to the document's own string. That is legal, but the declaration claims something it does not do. A later edit that drops the std::string() fallback would quietly turn it into a real reference into document or state data, with different lifetime assumptions.

I'll declare link as a plain std::string. It says what already happens, costs nothing extra because the copy is made anyway, and leaves the order of checks, the empty-link skip and the warn call as they are. I'll realign the conditional chain so the three cases read as one table. A test should pin that each source (web address, HtmFile, state ExampleLink) still produces its warning, and that a document with an index past state.Documents and no example address produces none.